Decoding shown text strings is slow on long documents. Every string shown on a page goes through the same per-font setup each time: several map lookups by font name, the check of whether the font reads Windows C1 codes, the check for the TeX math-symbol font, and repeated scans for private-use symbol codes. A page's strings use only a few fonts, so most of this work repeats answers that are already known. The extracted text must stay byte-for-byte the same, but the per-string cost should fall so that large documents decode noticeably faster.

Right now decode_shown_bytes does all of its font work on every call. It looks up font_metrics to learn whether the font is composite, works out windows_c1 through reads_windows_c1, and then tries the page decoder. It looks up decoder_keys and then document_decoders, then simple_encodings, then reader_encodings. When a decoder runs, decode_with_fallbacks gets the font name and the maps and looks up simple_encodings or decoder_keys again. Then finish runs after_subset_prefix and a case-insensitive compare to detect texcmmathssymbols, and does four separate string finds for the EF 80 to EF 83 prefixes. None of these answers change between strings drawn with the same font on the same page.

A small thread_local cache of four base names already exists, base_name_reads_windows_c1, and it only saves one of these costs. I would rather resolve everything once per font. I plan a ShownFont record that holds composite, base_font, windows_c1, math_symbols, the page decoder pointer, the document decoder pointer, the optional key, the code table and the reader encoding. find_shown_font fills it from the same lookups the current code does, in the same way. decode_shown_font_bytes then decodes from that record alone. decode_shown_bytes stays as a thin wrapper, so existing callers keep working. On the resource-font side, load_resource_fonts can build an index of ShownFont for every name that appears in any of the maps, and decode_with_resource_fonts can use that index first. Once fonts are resolved per page, the four-entry cache is redundant, so I drop it and call name_reads_windows_c1 directly.

The index stores pointers into document_decoders, so it has to remember which DocumentDecoders map it was built against. It should return nothing if it is asked with a different one, and the caller then falls back to the slow path. The base_font string_view points into fonts.base_fonts, so that map must not be changed after indexing. That needs a look wherever ResourceFonts is modified after it is loaded.

decode_with_fallbacks needs an overload that takes the CodeTable pointer and the DecoderKey directly. The old signature resolves them and forwards to the new one. One detail matters here. The old code read simple_encodings only for one-byte decoders and decoder_keys only for wider ones, and it used key 0 when no key was found. My decode_with keeps this: it passes the table only when code_width is 1, and it passes key.value_or(0). The reader-encoding branch used to test key != nullptr, which becomes font.key having a value, so the meaning is the same.

For the private-use check, I replace the four finds with a single loop. It jumps to each 0xEF byte and tests whether the next byte is in the range 0x80 to 0x83. The bound at + 1 < size keeps the loop from reading past the end of the string. The has_c1 scan elsewhere can use the same find-based jump. The math-symbol remapping body does not change. Only its condition becomes a precomputed bool, so finish takes math_symbols in place of base_font.

Tests should compare output through the indexed path with output through decode_shown_bytes, for each font kind. That means a simple font with a code table, a one-byte page decoder, a two-byte document decoder with a decision-cache key, a composite font with no decoder, a font that has only a reader encoding, a subset-prefixed TeXCMMathsSymbols font, and a Symbol font that produces U+F0xx codes. The tests should also cover text that ends in a lone 0xEF byte, and a lookup with a different DocumentDecoders map, which must fall back rather than use stale pointers.